When SDL delivers its own quit event, for example after a termination signal when other code started SDL with its signal handlers, the engine's message pump drops it and the program keeps running. That event should end the program the same way an engine quit does, in order.

Today TranslatePendingEvents polls SDL's queue and only turns SDL_WINDOWEVENT into engine messages, through TranslateWindowEvent. Keyboard and mouse events just update SDL's device state for the input devices to poll. Every other event type is discarded, and that includes SDL_QUIT. If SDL was initialised with its signal handlers by some other code, a termination signal turns into SDL_QUIT, the pump throws it away, and the process doesn't stop. The fix is to map SDL_QUIT onto the existing Quit message kind and push it onto the same queue. I don't want a separate shortcut that returns from the pump right away. Going through the queue means messages ahead of it are still handled first, just like PostQuit. The comment on the function should also say why quit is handled there.

For the test, I create a window and drain the queue. Then I push an SDL_QUIT with SDL_PushEvent and assert that the push succeeded. PumpMessages should return false on that pump, which signals quit. The next call should return true again, so the quit is consumed once and not kept around.